On the drivers' planning screen, a day with nothing assigned shows only empty driver columns. Nothing tells the user how work reaches a driver: drag the driver's name from the top of the « Planning » onto a rental, or drag a card onto another driver's column. On such a day, and only when there are drivers, the screen should say this in a short text above the rows that scrolls with them. The text should disappear once any driver has work that day.

Today `construireVisibles` builds the rows in view and those within a screen's height around them (`zoneUtile`) in one pass. An empty day gives no hint at all. I will put a word-wrapped, plain-text `QLabel` (`m_aide`, made by `aideJourVide`) first in the `m_liste` layout, before the stretch. It then scrolls with the rows and does not raise `minimumSizeHint`. A label above the scroll area would take the rows' room. Its colour is the window text faded to 0.7 alpha. `majAide` shows it only when `m_rangees` is non-empty and no row's driver `aDesPrestationsLeJour` for the selected day's window. With no drivers the screen stays blank. It runs at construction and in `setSelectedDate`, and probably needs calling wherever rows are resynchronised or the model changes.

A label at the top of the list pushes rows down, so I want the visible rows built at once and the surrounding ones only after the list has painted. For that I split the work into `construireDans(zone)`, which reports whether it built anything, and `construireAutour`. `construireAutour` is driven by the single-shot, zero-interval `m_autour` timer rather than a queued call, so it runs after pending events, the paint among them. I also filter the viewport's events, probably to react to its resizes. The test should pin down these points. The text names the « Planning », dragging, and cards. It sits in view, above the first row. It does not change the minimum height. It hides once a driver is assigned and returns on another empty day. At the narrowest width it still shows whole.